Listing a large queue means walking every matching document from the start each time, so there is no way to fetch a long listing page by page. Operators want to ask for only the messages after a given note id. Each page should then be found from where the previous one stopped, not by rescanning everything before it.

Today QDSSearch hands its formula text to SearchRun. SearchRun starts its scan cursor at zero, and when there is an index plan the Candidates ranges also start from the bottom. So every query goes through all lower note ids before it reaches the page a caller wants. The fix is to thread a starting note id through both paths. That means the scan's `last` starts at `after`, and each candidate range carries `after` too, so the index seeks past it rather than filtering afterwards. Filtering in the callback would still pay for every earlier document.

I'll add a separate QDSSearchAfter in the header rather than widen QDSSearch. QDSSearch's callers, its `since` and its retUntil stay as they are. The new entry takes no view title and no `since`. SearchRun and ForEachNote get a defaulted `after = 0`, so existing callers keep their behaviour. ForEachNote switches to the new call. The list options and Selection gain an `after` that the list command probably passes through.

Tests should check that with `after` equal to some id N, both the indexed and the scanned paths return exactly the matches with ids greater than N, in ascending order. They should also check that an `after` of 0 gives the full result.